Saving the settings file does damage in everyday setups. If the config is a symbolic link, the link is replaced by a plain file. The file's permissions and owner are reset. Saving fails outright in a folder the user cannot write, and when the name is too long for a temporary file beside it. A fifo named like the config makes startup hang waiting for a writer. Failures give no reason. Saving should follow links, keep mode and owner, and still work where possible. Only regular files should be read, and the user should learn at exit why settings were not saved.

Right now `load_sys_config` opens the path with `fopen("rb")` and reads it with `fread` no matter what kind of file it is. For a fifo, that open blocks until some writer appears, so startup just hangs. `save_sys_config` builds the bytes, creates `path + ".XXXXXX"` with `mkstemp`, and sets the temp file to `0666 & ~umask`. It then writes, calls `fsync` and `close`, and renames the temp over `path`. That rename is the root of most of the complaints. It replaces a symlink with a regular file, and it drops whatever mode and owner the old file had. When `mkstemp` cannot create the temp file, because the folder is read-only or the temp name is too long, the save fails even though the file itself may be writable. The caller gets a bare `false` with no errno and no hint of what went wrong. There is also a small bug in `sys_config_from_bytes`: it calls `memcpy` with `bytes.data()` from an empty vector, which can be null. I'll guard that with `size > 0`.

For loading, I'll open with `open` and check with `fstat` that the file is regular before reading anything. Anything else prints a message naming the path and returns false. The read loop becomes a raw `read` that retries on `EINTR` and reports errors. For the fifo case the open itself must not block, so I need to pick the open flags carefully. The header comment has to describe the new message.

For saving, I'll keep the atomic temp-and-rename path as the main route but run it against the real target. First I resolve the links by hand, calling `lstat`/`readlink` in a loop. A relative target is joined to the folder of the link, which is why I need a `folder_of` helper. A missing final target counts as success, so a link to a file that does not exist yet still works. After 40 hops the function fails with `ELOOP`. Then I `stat` the target. If it exists and is not regular, the save stops with `not_regular` and the file is never opened; opening a fifo for writing would wait for a reader. If the target is regular, the temp file takes its mode, and also its owner and group via `fchown` when that is possible. A new file keeps getting the umask-based mode.

When the temp file cannot be made, or cannot be given the original owner, I'll write the file in place instead. That means opening it without truncation, writing from offset 0, then `ftruncate` to the new length and `fsync`, checking every step. That path gives up atomicity, but it beats not saving at all. A small failure record carries the reason: a kind (none, not_regular or cannot_write), the target file, and the errno. The caller in startup can use it to show a warning at exit. The startup side and the message box text belong to other files and still need wiring.

Some edge cases need care. The chain case has one link pointing at another link, so relative targets must be resolved one step at a time. After a failed rename the temp file has to be removed. `close` returning `EINTR` should count as closed. A `write` that returns 0 should be reported as `EIO` rather than looping forever.

The tests should pin down the following. After a save, the mode stays 0600, and uid/gid stay as set when running as root. A save leaves exactly one entry in the folder, with no temp file left behind. Relative, absolute-not-yet-existing and chained links all have their target written while the link itself stays a link. Looping links fail with `ELOOP`. A 250-character name, and a folder the user cannot write, still get saved in place, and the long name is cut to the new length with mode 0640 kept. Fifo and folder targets fail as not_regular, with the fifo untouched. A missing folder fails with `ENOENT`. Loading a fifo or folder prints the new message at once. An empty file leaves the record unchanged.